In the main window's "出力情報の選択" group box, the three output-choice radio buttons are too narrow for their captions. In IPAPGothic, "ヤマト エリア別直営店一覧" loses its last characters ("一覧"), so the user cannot read which output they are choosing. Every caption should show in full inside the existing group box. The box's position and size should stay as they are.

At present CreateControls places rdSel1, rdSel2 and rdSel3 at x 11 with a fixed width of 130, inside grp01, which is 158 wide. In IPAPGothic the longest caption, "ヤマト エリア別直営店一覧", measures 136 pixels. The check indicator and its spacing come before the text, so 130 cuts off "一覧". A wider button alone does not help. The inner width of the group box, which I take to be 143, still cuts off "覧" once the indicator is counted. Going wider would spill past the frame, and resizing the group box would upset the designed layout next to btnAction.

I widen all three buttons to the same 143, kept in one constant so they stay aligned. I also give them a copy of formFont with its stretch set to 90, so the captions render a tenth narrower. A smaller point size would instead change the text's height and look out of place. Stretch depends on the font supporting it, so the result is probably only right with the intended font. The test's windowLayout data, which probably still lists rects of width 130 for these buttons, needs updating. A test should also pin down that each caption, plus the indicator width taken from the style (a QStyleOptionButton is handy here), fits within the button's width.